When a write to the live capture's record file fails (the disk is full), the failure is reported once and capture goes on, but later chunks still try to write their records. If the disk has room again a moment later, those records land behind the torn one, and a replay then reads the file out of step. The wanted outcome is that recording stops at the first failed write. The file should keep the earlier records whole, plus whatever part of the torn one already reached the disk, and nothing after it. The single log report and the decoding, printing and logging of moves should stay as they are.

Today each chunk's record goes to the record file as a few separate writes. After a failure, the capture reports it once in the log as "WriteFile(record) : No space left on device" and keeps decoding. The existing test hides a real problem. Its FullDisk hook fails every write from the nth on, so the disk never recovers, and the test even asserts that later chunks keep trying (disk.seen greater than 6). Those attempts all fail, so the file looks clean. But a disk that is full only for a moment is just as likely. Then the next chunk's writes succeed, and whole records sit behind a partial one. A reader that walks the file record by record would parse garbage from that point on.

The fix I want is to stop recording for the rest of the session once a record write fails: no further writes to the record file, while decoding, printing and logging carry on. I could instead try to roll the file back to the end of the last whole record. But that means another file operation on a disk that just refused one, and it can fail too, which leaves the same problem. I could also pack each record into one write, but a single write can still land partly, so that is not a guarantee either. Stopping is simple, and the file stays readable up to the tear. A replay can treat a short final record as the end.

The edge cases are where the failure falls. It can hit the first write of a record, leaving only whole records, or a later write, leaving a fragment. I want the test to pin the second case, because it is the harder one. The single-report behaviour should probably come from the same stop: with no more writes, there is nothing more to report.

For the test, the hook should fail only the nth write, not every write from it on, so the disk "recovers". With nth at 5, the first record's three writes go through, the second record's first write lands, and its fifth write overall, the count, fails. The file must then be exactly 8 + kFirstTime.size() + 4 bytes long, with kFirstTime at offset 8. The log must still hold exactly one report and the "Move OK : 2. Nf3" line, and the printed output must be unchanged.